Two data-driven tests in the route editor test suite, aTextTheFileWouldNotGiveBackIsNotSaved and noDataIsNotSaved, each spell out the same seven data columns by hand: route, frame, control, row, col, text, named. Both feed the same checker, expectTypedTextNotSaved, so the column list must match in three places. If one copy drifts, a test fails with a confusing column lookup error instead of a real finding. The column layout should be declared once, next to the checker that reads it, so both tests and any future ones use it unchanged.

Right now each of the two _data functions opens with its own run of seven QTest::addColumn calls. The names, types and order are the same in both: QString route, QString frame (with the comment that an empty frame means the block as it opens), QString control, int row, int col, QString text and QString named. expectTypedTextNotSaved, which both test bodies call, probably fetches those columns by name with QFETCH. So the layout is really defined by that checker, but it is written out beside each test. Nothing is broken yet. The risk is that someone changes one copy, for example renaming or retyping a column, and forgets the other or the checker.

I'll add a small free function, addTypedTextColumns, just above expectTypedTextNotSaved and in the same file scope. It declares the seven columns, keeping the frame comment, and gets a short comment that lists the row's meaning. Both _data functions then call it in place of their own declarations, and their newRow lines stay as they are. I'm choosing a free function instead of a member of RouteEditorTest because expectTypedTextNotSaved is already a free helper, and the two belong together. The other option, having one _data function call the other, would drag in that function's rows as well, so it doesn't fit.

Behaviour should not change. The column names, types and order have to match exactly what was there before, or the existing streamed rows will fail at runtime. QTest::addColumn applies to the current test's data table, so calling it from a helper inside a _data function works the same as calling it directly. No new test is needed. Running both data-driven tests with all their existing rows and seeing them pass confirms the column layout still lines up with each row and with the checker.